When no placement of the circuit's interaction graph onto the chip exists, the VF2 layout search still runs until its whole state budget is used up before reporting "no placement". That is exactly the common case when routing is needed, so layout takes far longer than it should. A hopeless search should fail quickly. A search that finds placements should return the same best mapping as today, within the same overall budget. Where every candidate placement scores the same, the search should stop at the first one instead of enumerating the rest.

Today `vf2_layout_mapping_with_budget` builds the small interaction graph and the large coupling graph and runs `boost::vf2_subgraph_mono` with a `BudgetedVertexCheck` that decrements a shared counter. Once the counter reaches zero, every further check returns false. The comment says the search then unwinds at once, but that is not what happens. The search still walks every candidate pair at every level it has open, only rejecting each one. So an unembeddable instance pays for the full `state_budget` and then some. The edge-count comparison only skips the search when the small graph has more edges. Every other impossible case goes into VF2.

I see three separate wastes. First, impossibility that is cheap to prove is never checked up front. Second, there is no distinction between "still looking for any embedding" and "improving on one already found". Third, spending the budget does not actually stop the search. For the first, I move the edge-count test to an early return and add a structural pre-check from the VF2 feasibility header, `embedding_ruled_out`, fed sorted, deduplicated neighbour lists. Self-loops are skipped, and duplicates are removed because `listS` allows parallel edges. I need to confirm that helper only rejects pairs that truly cannot embed, so no real placement is lost.

For the second, I split the budget into a limit until the first embedding and a total limit. The first limit is the larger of a fixed floor and a per-vertex allowance over both graphs, capped by `state_budget`, so a caller's smaller budget still wins. The check reads the shared `Vf2ResultState` to know whether any embedding has been recorded. After one is found, only the total applies, so the existing improving search keeps its full allowance. The thresholds rest on the expectation that a successful search finds its first embedding early. I am comfortable with that as a heuristic, but a false "no placement" is possible on an unusually hard instance.

For the third, I throw an empty `BudgetSpent` from the vertex check and catch it around the call. This actually abandons the search instead of rejecting pairs one at a time. Whatever `best_mapping` holds at that point stands, and the existing "spent budget with no placement reads as no placement" path stays as it is. Both the result and the budget live in shared pointers outside the call, so the stack unwinding leaves them intact. I should check that Boost's VF2 holds nothing that leaks or misbehaves when an exception passes through the callback.

Separately, `first_is_final` is true only without fidelities. If every edge cost is equal, every embedding's score is the same sum in the same order, so the first is already optimal and the callback can probably stop there as it does in the no-fidelity case. `all_costs_equal` compares each entry with the first. On an empty map `all_of` never invokes the lambda, so `begin()` is never dereferenced.

Tests should cover several cases. An unembeddable pair caught by the pre-check or the edge count should return empty without searching. An unembeddable pair that passes the pre-checks should return empty, bounded by the first-embedding limit rather than the full budget. An embeddable case should still return the same best mapping as before. With fidelities but uniform costs, the result should match the full enumeration's. Finally, a tiny `state_budget` should still be honoured as the cap.